Relocating a project's media from one folder to another gives wrong paths when either folder is written with a trailing slash. With one, assets below the old folder can be skipped. With the other, rebased paths come out with a doubled or missing separator. Library folders and hidden entries suffer the same way. Moving a folder should give clean paths below the new folder, however the two folders were written, so relocated media is still found.

Right now `Project::relocateMedia` uses two local helpers. `isUnder` tests `path == folder` or `startsWith(folder + '/')`, so a `from` of "/a/" never matches "/a/x.mov". `moved` returns `to + path.mid(from.size())`, so a `to` ending in "/" doubles the separator, and a `from` with a trailing slash drops it. The same pass runs over asset paths, playable copies, library folders and `hiddenMedia`, so all four go wrong together. Library folder sync will need this same rebasing. Rather than fix the helpers here, I'll give `Project` one public folder-move operation and a `rebasedPath` free function that joins with exactly one "/", and keep `relocateMedia` as a thin call into it. A second copy could drift.

The new containment test is `folderHolds(from, path)`. I expect it to tolerate a trailing slash on the folder, but I need to check that before relying on it. `rebasedPath` returns `to` unchanged when the path is exactly the folder. Otherwise it strips trailing slashes from `to` and makes sure the rest begins with "/". So a `to` of "/" gives "/x", not "//x". Tests should cover "/a/"→"/b" and "/a"→"/b/" rebasing "/a/x.mov" to "/b/x.mov". They should also cover the folder itself mapping to `to`, a sibling like "/ab/x" being left alone, and `from == to` doing nothing, with assets, playable copies, folders and hidden entries all checked.